When the server ends a WebSocket connection with a close frame, the session waits for the WebSocket layer's close to finish before it runs its exit path. That close waits for the client's reply, so teardown (releasing the connection guard, stopping readers) is held up, for up to the send timeout if the client never answers. The session should send the close frame and tear down right away. The close handshake should finish on its own, and the socket should be cut once the handshake completes or times out.

Today `close_with` awaits `ws_->close(frame.code, frame.reason, SEND_TIMEOUT)` and only then returns false. The comment already says the client's reply is not awaited. In practice the WebSocket layer's close does wait for it, so the task stalls before `exit_path` can reset `guard_`, set `shared_->stopping`, cancel `reader_gate`, and call `ws_->abort()`. If I simply dropped the await, `exit_path` would abort the socket right away and the close frame would probably never go out.

My fix is to spawn the close as a separate coroutine on `ws_->executor()` with `asio::detached`. That coroutine awaits the close, still bounded by SEND_TIMEOUT, and then aborts the socket itself. Because the session's task can end while the close is still running, `ws_` changes from `unique_ptr` to `shared_ptr`, and the spawned coroutine holds its own copy. I pass the pointer by value into a static coroutine rather than capturing `this`, since the session may already be gone. I build the awaitable from a named local before spawning, following the same note that applies to the relay-access task. A `closing_` flag stops `exit_path` from aborting while the close is in flight. If no close was started, it aborts as before. Whoever constructs `ws_` probably needs to be checked against the new pointer type.

A test should check two things. When a client never answers the close, teardown happens promptly, and the socket is cut once SEND_TIMEOUT elapses. When a client does reply, the close frame reaches it before the socket is aborted.